Two of our test files each define the same small private helper that reads the context text of the last recorded error as a std::string. Every new test file that checks error messages has to copy it again, and the copies can drift apart. I want one shared way for tests to get the last error's context as a string, usable wherever tests check error messages. The existing assertions should keep checking exactly the same messages as today.

Right now both the Errors tests and the RawFile tests carry their own copy of a function called Context() in an anonymous namespace. It just returns LastErrorRecord().context wrapped in a std::string. Each file calls it in EXPECT_EQ checks, comparing the context against messages such as "Can't open \"...\"", "Error seeking on \"...\"", "Invalid access mode (mode = 0x06)" and the 127-character cut cases. The two copies match today, but nothing keeps them matched, and any new test file that checks error context would need a third copy.

The wrapper matters. The context field is a character buffer; the test already uses std::strlen on it. Some expectations compare against a local char array, for example the snprintf-built expected in the access-mode and lseek checks. If the raw buffer were passed straight to EXPECT_EQ against another char array, it would compare pointers, not text. So the helper can't simply be dropped in favour of LastErrorRecord().context. The conversion to std::string is what makes EXPECT_EQ compare contents. What needs to change is where the helper lives, not what it does.

I'll put a single helper in a shared test support header, support/LastError.h, beside the existing support/Files.h. I'll call it LastContext() so it reads as a companion to LastErrorRecord(). It will return the same std::string built from the record's context. I'm avoiding the bare name Context in a shared header, since it is generic enough to clash with a local name in some other test. Making it a header function also means it has to be inline (or defined once in a support source), so that including it from several test files linked into one binary doesn't produce duplicate definitions. A gtest fixture method would also work, but the Errors tests use plain TEST with no fixture, so a free function fits both files.

In the RawFile tests, I drop the local Context() and call LastContext() instead. ReadBytes stays where it is in the anonymous namespace. In the Errors tests, the anonymous namespace held nothing but Context(), so the whole namespace block goes away. In both files I add the include, and all call sites switch over, including the one that saves the seek context into a local string before adding context in front of it. Other test files may still define their own Context(); that needs a grep, and any I find should move to the shared helper too.

Two details are worth keeping in mind. The long-context test also checks std::strlen(LastErrorRecord().context) == 127 directly. That check should stay on the raw record, because it pins the buffer's actual length, not just what a string built from it shows. And the helper must read the record at call time, not cache it. Several tests set an error, check it, then trigger another and check again in sequence.

No new behaviour is being tested, so the existing expectations are the pin. Every message comparison in both files should pass unchanged with LastContext() in place of Context(). That shows the shared helper returns exactly what the local copies did, including the 127-character cut, the "No context given." text and the joined "added: old" form.